Restoring the classic category file from its master and copying a category to the sizing copy both go through a copy that renames a temp file into place but never flushes it to disk. A crash right after can leave a truncated or missing file. These copies should be durable once they return, like the work-copy commit already is.

Right now SetCategoryNumbers restores the classic category file and CopyToSizingCopy fills the sizing copy through CopyFileAtomic. That function does fs::copy_file to a ".~new" name, carries over the modification time and renames, but nothing is fsynced. So "atomic" only covers visibility, not durability. Another file has its own CopyFlushed that writes, fsyncs, closes, keeps the date and then calls ReplaceFile, which its comment says flushes the folder. The two copy paths behave differently with no good reason.

I don't want to expose that file-local CopyFlushed. Instead I'll rely on one flushed copy in platform/scratchfiles.h, CopyFileBeside, and switch every caller to it, including the two here. Then I'll drop CopyFileAtomic, its declaration and its test. Both call sites here already catch std::exception, so they keep working if the new copy also throws on failure. That is worth confirming. A test for the shared copy should check that the size matches and the date is kept, that no scratch file is left behind, and that a failed copy leaves the target untouched.